When every page of an edition is downloaded, the window gives no way to turn the combined whole-edition PDF on or off. I want a tickbox beside the save folder, on by default, that keeps its state after another save folder or site is chosen and in the next window. People who only want the separate pages should not get the extra file.

The main window's header already has the save-folder corner widget, saveFolderBox, with its label and the "保存位置" button. It shows state through show* methods and reports choices through signals such as saveFolderChosen. I want to follow the same pattern: a QCheckBox member in that box, a showEditionPdf(bool) method to set it from the App, and an editionPdfChosen(bool) signal when the user ticks it. WindowProgram can connect that signal to App::setEditionPdf and to the remembered settings. The tickbox should sit first in the corner box, before the folder label.

One trap: showEditionPdf runs every time WindowProgram replaces the App. If setChecked fired toggled there, it would loop back as a user choice. So the method should set the box while its signals are blocked. Changing the folder or switching the site builds a new App, so those paths must carry editionPdf across. A test should check that the box is on at first, that clicking it turns the App off, that it stays off after a folder change, and that it stays off in a fresh window.